Reading a whole table into memory through LecturaTablas::LeerTabla is slow for the large tables, such as the event table and the task list, because every row and value goes through QSqlQuery. This makes screens and exports that load whole tables feel sluggish. The read should become substantially faster, and every value it returns must stay exactly what the Qt path gives today. That includes odd contents SQLite may hold: a text in a numeric column, a number in a text column, blobs, text that is not valid UTF-8 or that contains a zero byte, and nulls. Error messages should keep naming the table.

Today LeerTabla builds a SELECT over the schema's columns, ordered by Esquema::OrdenDeTabla(). It runs that through a forward-only QSqlQuery and passes each q.value(i) through Consultas::ValorLeido for the column type. The per-value overhead of the Qt driver dominates on big tables. The project already has SentenciaSqlite, which wraps a prepared sqlite3 statement, and it can hand me the raw sqlite3 handle from the QSqlDatabase through Manejador. So I can step the statement directly. If the connection is not SQLite, there is no handle, and that case gets its own message.

I must not write a separate conversion to the schema types, because that would risk drifting from what the rest of the program sees. I want a column accessor that yields the same QVariant the Qt SQLite driver produces: qlonglong for integers, double for floats, QByteArray for blobs, and a null QVariant for NULL. Those values then still go through ValorLeido unchanged. Text is the subtle case. The existing TextoOpcional returns std::string and would decode UTF-8 differently. The driver is probably reading UTF-16 via sqlite3_column_text16, so I do the same and size the string from sqlite3_column_bytes16 divided by two. That keeps malformed UTF-8 and embedded zero bytes identical. Failures while preparing (Valida) and while stepping (Fallida) should both produce the existing "No se puede leer la tabla %1: %2" message, with q.Error() as the detail.

The test should fill Pedidos and Eventos with deliberately mistyped values: a blob, a float in an integer column, invalid UTF-8, text containing a zero byte, large doubles, and nulls. It then compares LeerTabla against a plain QSqlQuery read mapped through ValorLeido, checks the row counts, and confirms that a dropped table yields the error prefix naming it.